The Edit Log's cell delegate keeps laid-out texts so that scrolling a long log stays fast, but each delegate keeps its own. Every time the dialog is opened, and in every other list that uses the delegate, the store starts empty, so the first pages are laid out again from scratch even though their texts (times, dates, project names, hours) are the same as before. The laid-out texts should be shared by every list the program shows and should survive closing and reopening the dialog. Program exit must stay clean.

Today `Laid` is a const member that uses a mutable `laid_` hash and a `laidFont_`. When the font differs or the hash reaches `kKeptTexts`, it clears the hash. Otherwise it looks the text up and prepares a `QStaticText` on a miss. Because the hash belongs to the delegate instance, it dies with the dialog. A reopened dialog, or a second list, pays the full layout cost for texts that were prepared moments ago. I want one store for the whole program, so `Laid` becomes a static function and the members leave the header.

The obvious approach is a function-local static hash, but it does not work here. A `QStaticText` that has been prepared holds the application's font engines. A static is destroyed at exit, after the application has already cleared its fonts, so releasing those engines then is wrong. So I keep a heap-allocated store behind a static pointer, create it on first use, and register a `qAddPostRoutine` that deletes it and nulls the pointer while the application is still tearing down. Because the pointer is nulled, a later `Laid` call, for instance under a second application object in tests, builds the store again and registers the routine again. Painting happens only on the window thread, so no lock is needed.

Since one store now serves every list, I lower `kKeptTexts` to 2048. A page holds about a hundred texts, so that is still plenty. The reset rules stay the same: a different font or a full store clears everything. A test should check that two delegates reuse the same prepared text, that a font change resets the store, and that destroying the application after painting shuts down cleanly.